Taking back and making again does not yet cover the locking plan. A reported loss, a crossing set or cleared in the matrix, and an imported plan should each be undoable and redoable like changes to persons, keys and handouts: the register back exactly as it was, the journal saying what was taken back. Renumbering a key that appears in the plan must carry its crossings along both ways. The undo tests should prove this across all register tables, the plan tables included, so a plan change can never be half undone or leave stray rows.

Today `registerRows()` in the undo tests dumps only TBKopfdaten, TBPersonen, TBSchluessel and TBBewegungen, each row with its rowid and quoted values, plus the system number. Much of what the plan writes is not looked at, so a plan change that undo left half restored could still pass. The only check of plan changes is the plan test's `takenBack`. It installs a keeper through `RegisterChange::setKeeper` and calls `restore` on the kept `RowChange`. That shows the rows can be put back, but not that a change reaches the undo stack, gets a journal entry, or can be made again. I mean to retire that test and cover the same ground through `Undo::undo()` and `Undo::redo()`.

So the snapshot grows to eight tables: TBZylinder, TBSchliessung, TBPlanSchluessel and TBVerlust join the four. For plan changes to have anything to act on, `seed` also imports a small plan through `Schliessplan::import`. K7 opens the gate Z-1 and the office Z-2, T4 opens the office. A small `planOf` helper turns CSV text into a `PlanMatrix` via `Csv::parse` and `PlanFile::fromRows`. It dereferences both results without checking, which is fine for fixed, valid test input.

The data-driven table then gets four new cases. The first is a loss of BewID 1, K7/3 held by Meier Hans, recorded with `Verlust::record` at `Clock::today()`; its entry gives the date as 10.03.2026. Then a crossing made (T4 on Z-1) and a crossing removed (K7 on Z-2), each with its own journal wording. Last, an import that creates key N9, adds cylinder Z-3 and drops Z-2. That last case matters most. The plan code is changing so that an import writes new rows before it removes old ones, so that no new row reuses a freed rowid, since taking the import back finds rows by rowid. Because the snapshot includes rowids, an import that reused one would show up as a difference.

Redo has a snag. A change across several tables is made again table by table, so its journal entries can come out in a different order than the first time. Comparing the raw `entriesAfter` string would then fail for no real fault. I split on '|' and sort both sides before comparing. That still pins down the exact set of entries, only not their order. I accept losing the order check in the single-table cases too, since the rows themselves are compared exactly through `registerRows()`.

The key-renumbering test also moves. K7 now sits in the plan, so renaming it to K70 touches TBSchliessung and TBPlanSchluessel as well. The list that `Undo::undo()` returns, and the one `Undo::redo()` returns after the clash is cleared, becomes all four tables. I keep it in one local so both checks agree. The refusal path stays as it is: redo throws `SqlError` while K70 exists, and the rows stay at the taken-back state.

What the tests must pin down is this: after undo the whole eight-table snapshot equals the state before; after redo it equals the state after; each plan change has its stated journal entry; and renumbering reports the plan tables. Whether the main window and the plan window refresh from these table lists, and whether the plan window's own undo menu behaves, is for that window's test, not this file.